The default skin is missing the images that popups and dialogs use. Dialog screenshots come out without a title bar, close box or button faces, and stderr reports the images as missing. Menus have no check mark. The progress bar looks inverted because the fill and track images are swapped. The default skin should supply all of these so dialogs render completely and cleanly.

`TYX_Skin::DefaultImages` lists each built-in image by id, size, frame count and a description. Under the popups-and-dialogs heading it has the add-files title icon, the transfer result picture and the progress bar and splitter images, but nothing for the frame or the buttons. The popup frame probably asks for a title bar (20250) and a close box (20251), and each button set asks for its own face (8007 to 8011). None of these exist, so the frame and its buttons are probably drawn blank and a "missing" note goes to stderr. The menu check mark (20530) has the same gap. The entries for 20347 and 20427 are also mislabelled: 20347 is the progress fill and 20427 the track. The generator draws them the same wrong way round, so a progress bar shows a light bar over a dark track.

I could make the dialog code tolerate absent images instead. But the real skin carries these ids, and shots should look like the real thing, so I'll add table entries and matching drawing branches. I'll swap the two progress images in both places. Each button set gets one 73×22 face with a dark look, since the captions are white. The generator's range check for the buttons must cover exactly 8007 through 8011. The shot tests should assert that stderr has no "missing" for every dialog and for the ripping dialog of a CD image, alongside the existing glyph check.